Today, a form made with Application->CreateForm(&variable) writes to that variable again when the form is destroyed later. The variable may be a local that no longer exists by then, so destroying the form writes through a stale pointer. CreateForm should stop touching the variable after it returns. A form whose global variable must not dangle, such as Form1, should clear that variable itself.

CreateForm hands every TCustomForm a callback through SetOnDestroyed. The callback captures Reference, and ~TCustomForm calls it to null *Reference if it still points at the form. That only works while the variable behind Reference outlives the form. CreateForm cannot know that. In the forms test, the variable is a local that still exists when the form dies in DestroyComponents, but any caller passing a short-lived variable hits the problem. Even the check *Reference == instance reads through that pointer. CreateForm has no way to tell a long-lived global from a temporary, so I drop the hook entirely: FOnDestroyed, SetOnDestroyed and the call in the destructor.

Clearing moves to the class that owns the global. ~TForm1 nulls Form1 only when Form1 == this, so a second TForm1 does not wipe out a variable pointing at another instance. It runs before ~TCustomForm, so Form1 is already null while Screen and Application forget the form. The failure path stays the same: when FinishCreateForm raises, the catch block still clears *Reference. I update the CreateForm comment to say the variable is not cleared later. The test no longer expects form to be null, but it still pins down that MainForm becomes null and FormCount drops by one. Other form classes with globals probably need the same destructor, which still needs a look.